Posts published to WordPress have no featured image, and the files uploaded for a post do not belong to it, so the media library lists them as unattached. Posts should be able to carry one of their uploaded images as the featured image, and their uploads should show up as the post's own.

Today NewPost carries a title, body, status, date, slug and categories, and nothing else. The upload comment says only that the file's bytes are the request's body. An upload is made before its post exists, so WordPress records it with "post": null and it stays unattached. There is also no way to name a featured image when the post is created. I add an optional featured_media id to NewPost. It is sent only when it is set, so leaving it empty keeps today's request. Since WordPress accepts any number here, the comment has to say that the caller must pass one of the site's own uploads. I also add attach_medium(medium, post), which POSTs "post" to media/ID once the post exists. I can't attach at upload time because the post id isn't known yet.

The upload reply should also return media_details, so that an image comes back with its width and height, and the comment should say so. A video gets no size: an empty list is not an object, and positive(...) throws out zero values. attach_medium rejects ids that are not positive. A test should check that a fresh upload has no post and then belongs to the post after attaching. It should also check the reported size for the images, with 0 for the mp4.